When a serial port is held by another program, the user should be told the port is busy, both after a port search and under the port list in the dialog. The command-line path should give the same answer as the rest of the program, not a generic open failure.

Today SetUpLines builds its device opener by hand when no OpenDevice is injected through Surroundings. It calls SerialTransport::Open with an OpenFailure out-parameter, sets Failure to None if a line came back and to the reported failure otherwise, and records the device as Path. That copies logic that probably also lives wherever the dialog opens ports. If I add busy-port detection in only one of those places, the command line and the dialog will drift apart. So I am moving the open-by-path work into one shared DeviceLink::OpenDevicePath. The lambda becomes a single choice: the injected opener if one is present, else the shared helper. With that, the SerialTransport include is no longer needed here.

I still need to check that the helper fills in Path and Failure the way this code does, including None on success, and that it can report a held port as its own failure kind. The message table gains two rows, RowPortsBusy and RowPortHeld, so MessageRowCount goes from 155 to 157. The bilingual text table has to grow by two rows in each language to match. A test should check that an injected OpenDevice still takes precedence. It should also check that without one, a port held elsewhere comes back as a busy failure with Path set to the device.